The playback rate keys stop at the slider's fastest band (3.0), which is too slow for skimming long recordings. Pressing ] at the fastest band should go on to 4, 8 and 16 times with an on-screen notice. Pressing [ should step back down to the slider's speed.

Today StepRate only moves the slider to the neighbouring band with NeighbourRateSnap. At the fastest band the snap stays where it is, so ] does nothing more. I don't want to add bands to the slider itself, because then every position would have to snap and be labelled again. Instead I'll keep a separate fast step, 0 to kFastSteps, next to the rate position. NextFastStep moves up only when the slider is already at its fastest band or the step is already above 0. It moves down while the step is above 0 and clamps out-of-range values. FastSpeed and FastNotice map the step to 4, 8 or 16 and to texts like "X4.0 Speed".

In the dialog, SetRate has to apply the fast speed to all four channels and leave the slider alone. Moving the slider or pressing the reset button must clear the step. Starting a clip has to reapply the rate when a fast step is set. Tests should pin down that ] below the fastest band leaves the step at 0, that the step tops out at 16, that [ from the first step returns to 0, that out-of-range input is held, and the notice text.